When the user double-clicks a row in the find-resistor dialog, the dialog applies that row and closes on the second press. On X11 the matching release then often goes to a window that no longer exists, so the application still thinks the left button is held. After that, resting the pointer on the main window's chart plot should still show its "Position …" tool tip, as it does at any other time. The tool tip is how users read values off the curves, so losing it after a perfectly normal double-click is a real usability gap.

The existing test DoubleClickAppliesThatRow checks that a double-click applies the row, but it does not reproduce the lost release. The stuck state only arises when the events come through the window system, because that path updates QGuiApplication::mouseButtons(). So I'll drive the dialog with qt_handleMouseEvent on its window handle: press, release, press over the second list row, with each event getting the next QTest::lastMouseTimestamp. The dialog closes on that last press and receives no release. Once the dialog has gone, edR2 should read "5K6" and mouseButtons() should still report LeftButton. That second check pins down that the test really builds the stuck state rather than passing by accident.

Next I rest on the middle of the plot, found from the bottom and left axes' start and end pixels. I send the chart a QHelpEvent of type ToolTip there and expect QToolTip::isVisible() and text starting with "Position ". My guess is that the chart's tool-tip handling, or something it relies on, refuses to show while a button seems to be down, so a stale button state silently suppresses it. Where that check lives still needs a look. The fix belongs there, not in the dialog. The dialog closing on the press is the intended behaviour, and Qt cannot learn of a release that X11 never delivers.

Two edge cases matter for isolation. After the clicks I advance lastMouseTimestamp by QTest::mouseDoubleClickInterval, so a later click in another test is not paired into a double-click. At the end I hide the tool tip and send the missing release to the main window's handle, so the application's button state is clean for the tests that follow. The test also needs the QHelpEvent and QToolTip headers.